Usage errors from the kelvo programs echo the user's text back, but not consistently. An unknown option such as a name carrying an escape byte reaches the terminal raw, while a refused value like a bad `--family` can be escaped in its check and then again by whoever prints the line. Every usage or config error should show the offending text escaped exactly once, so control bytes never reach the terminal and backslashes aren't doubled.

Today the row checks (`checkedBy`, the instance-name check, `parseListenAddress`) run `logValue` or `escapeForLog` on the value they quote. `parseCommandLine` prints `usageLine` unescaped, so text CLI11 builds itself, such as an unknown option name, goes out raw. Its only clean-up is turning newlines into spaces. The config-file path probably escapes the whole line too, which would escape a checked value twice. Escaping per check can't cover words that no check ever sees, so I'll move escaping to the one place the command line prints. The checks will quote values as given, and `parseCommandLine` will wrap the whole usage line in `logValue(..., 1000)`. I'm assuming `logValue` already handles newlines; if so, the manual newline loop in `usageLine` can go. The comment on `Option::check` should state this new contract. I still need to confirm that every caller of `parseListenAddress` escapes what it prints.

Tests should pin the single escaping. A `--family` value holding ESC and a backslash should come out as `\x1b` and `\\`, an unknown option `--bogus` plus ESC should print as `--bogus\x1b`, and a config anchor with ESC and a backslash should also be escaped only once.